ApplyDescription copies the five option words from a parsed setup description by bare index, 0 through 4, so which slot is which option lives only in the order of those statements. The slot meanings should be named once and shared, so the mapping stays readable and cannot drift from other code that uses it.

Right now ApplyDescription reads description.Options[0] through Options[4] into FolderEditable, NoShortcuts, GroupEditable, ShowMenuChoices and SpareOption. The slots are correct, but nothing ties a number to its meaning. ParseSetupDescription fills Options in a loop by position, and anything that writes a description back probably depends on the same order. I plan to use named index constants, one per option, such as kOptionFolderEditable, and index with them so every reader shares one definition. A struct with named fields would be clearer still, but the parser fills the array in a loop and the serialized layout is a flat run of words. Replacing it would touch the parse and write paths for little gain.

The constants must keep the exact current values, 0 through 4. They have to sit somewhere visible to both this file and the parser, probably next to the Options declaration. Behaviour does not change. A test should build a description with five distinct option values and check that each lands in the matching SetupOptionWords field. That pins the mapping if the constants are ever reordered.